The struct that callers fill in to request a certificate from the certificate authority is called `CertificateSpec`. The name says little about what it holds: a subject, an intended use, alternative names and a validity period that make up a reusable certificate profile. Rename it to `CertificateProfile` everywhere, including `Issue`'s parameter, the tests and the PSP sandbox, so the API reads clearly. Issued certificates must not change.

Today `CertificateAuthority::Issue` takes a `CertificateSpec` named `spec`. It builds an EC key and a subject name from `spec.subject`. It then calls `Make` with `spec.use`, the subjectAltName string that `AltNames(spec)` builds from `dnsNames` and `ipAddresses`, and `spec.validDays`. The chain holds the CA certificate. None of that logic needs to change. This is a pure rename of the type, and of the parameter name so it matches. I rename the struct to `CertificateProfile` in the header and update the `Issue` declaration. In this file I change the `AltNames` helper and `Issue` itself. The order of fields and the output format ("DNS:" first, then "IP:", comma-separated) stay as they are.

I considered keeping a `using CertificateSpec = CertificateProfile;` alias for compatibility. But all known callers are in this project: `PspSandbox::Start`, which builds the server and client profiles, plus the keys, adapter and pipeline test fixtures. So I update them directly and add no alias. I should still grep for any other `CertificateSpec` use, including comments or docs. No new test is needed. The existing suites must compile and pass unchanged in behaviour, which shows that issued certificates still carry the same subject, use and alt names.